The test helper that builds JPEG fixtures only makes baseline or progressive Huffman-coded files, and colour images always come out without chroma subsampling. That leaves our JPEG decoding untested against two common kinds of real-world files: chroma-subsampled colour JPEGs and arithmetic-coded JPEGs. I want tests to be able to produce both kinds, while existing callers keep getting exactly the same output.

Today EncodeJpeg sets up libjpeg, calls jpeg_set_defaults and jpeg_set_quality, and, for three-component input, forces h_samp_factor and v_samp_factor to 1 on every component so that small colour areas survive the round trip. It can optionally switch on progressive mode. There is no way to keep libjpeg's default sampling factors or to ask for arithmetic coding. So fixtures with real subsampling, or with arithmetic-coded scans, cannot be made at all.

I plan to add two trailing boolean parameters, subsampled and arithmetic, both defaulting to false, so that every existing call behaves exactly as before. When subsampled is true I skip the override and let the defaults from jpeg_set_defaults decide the sampling. Grey images never reach that branch in any case. For arithmetic I set cinfo.arith_code after the progression setup and before jpeg_start_compress, so it also combines with progressive. This depends on the linked libjpeg being built with arithmetic encoding support, which still needs checking. Tests using subsampled output should compare colour with a wider tolerance. Tests should check that the decoder reads both kinds of file and gives sample values close to the input.